A floating bar whose centre lies on a screen, but which sticks out past the left or right edge of that screen, is only corrected up and down today. Part of it stays off the side, and segments at that end are out of reach. Bars in this state should come wholly inside the screen across as well. A bar wider than the screen should keep its left edge in.

The detail card that opens under the bar also needs to stay on the bar's screen, 8 px in from either side, moving sideways by whole pixels when needed. The window holding the bar and its card should be kept on screen vertically only, so the bar itself never shifts across.

Today `clampToScreens` finds the first screen whose visible frame holds the frame's centre. On that screen it only fixes the top, which comes back `topMargin` below the visible top, and then the bottom, which comes back `kOnScreenBottomGap` above the visible bottom. Nothing checks the horizontal edges. A bar at 1250 on a 1440-wide screen keeps 90 px off the right side. The old test even says so: only the height is corrected. The off-screen branch already narrows and repositions. The gap is only in the "mostly on this screen" branch.

For the fix I add a horizontal step before the vertical one. If the left is past the visible left, or the frame is wider than the visible frame, I move the left edge to the visible left. Otherwise, if the right is past the visible right, I move it so its right edge meets the visible right. There is no gap here: the bar only has to be whole. Pinning the left edge for oversized frames is a deliberate choice, because it keeps the leading segments reachable.

I then pull the top/bottom logic out into a static `fitVertically`, because the card window needs exactly those rules and must not move across. Moving the window sideways would drag the bar along with it.

The card's sideways offset is a separate pure function, `cardShift`. Given the bar centre, the card width and the bar screen's visible frame, it computes the card's left and right edges, and a room inset by `cardEdgeGap` on each side. A card wider than the room, or left of it, gets shifted by `ceil(roomLeft - left)`, so its header stays in. A card past the right is shifted by `floor(roomRight - right)`. Ceil and floor keep the shift in whole pixels, erring inward. Any fractional centre, as on a scaled display, still rounds toward the inside.

The instance wrappers `cardShift` and `fitCardWindow` pick the screen by the bar frame's centre through `screen(all, ...)`, and not the card's or window's centre, so the card follows the bar's display. With no screens, the wrappers return 0 or the window unchanged.

The header needs the new declarations and constant, and the doc comment on `clampToScreens` must be updated. The bar view and controller that open the card probably need to call these, which still needs checking. Tests should pin several things:
- a bar past the right and past the left comes in;
- corner cases combine the horizontal and vertical fixes;
- an oversized frame keeps its left edge in;
- a 2x scale with half-pixel coordinates;
- a bar centred on one display with its edge on the next stays on the first.

For `cardShift`, tests should cover the exact 8 px boundaries, a half-pixel shortfall rounding to 1, negative shifts, and a card wider than the room. For `fitCardWindow`, a test should show that it moves only up or down.